In time zones where the summer-time switch skips midnight, building local midnight for such a date gives a time that does not exist. The day's start and end boundaries, and the "entered" check in the note text, then come out wrong. They should use the first moment that actually exists on each day.

judgeDay builds start and end by giving local 00:00 to the QDateTime constructor for the date and the next date. In zones where DST begins at midnight, 00:00 does not exist on that date. Qt then resolves the invalid local time by shifting it, so the boundary can land on a time that is not the first instant of the day. skySignAt then reads the Sun sign at the wrong instant, and end.addMSecs(-1) shifts with it. skyNoteText does the same construction to decide whether day.change falls after the day's start, which controls the wording it produces.

QDate::startOfDay(zone) returns exactly the first valid instant, so I use it in all three places rather than guessing a fixed offset or testing validity by hand. The 24:00 rule stays the same: the instant one millisecond before the next day's start still belongs to this day. A test should pick a zone with a midnight DST gap, for example America/Santiago or Asia/Beirut on the switch date. It should check that start equals the first existing minute and that the sign change is judged against it.